When a rename run starts from the main window, the CD-audio mode is read from the window through a separate host call, after the file list is built. The worker also reads the live rule settings and plan while it runs. Changes the user makes in the window during a run can therefore affect that run. The mode, the settings and the file list should all be fixed at the moment Start is pressed, for the window and the command line alike.

At present, CMainDlg's run host answers CdModeOn() by asking cdAudioPage_ at the moment the engine calls it. That call comes after BuildFileList, so the mode is read at a different time from the other options that OnStart puts into the request. BuildFileList also takes a source-folder string that the window ignores. The engine then passes context_ and the shared rules_ to the worker, so anything the window changes while the worker runs can reach the plan it is using. My fix is to read the mode in OnStart together with the log, undo and in-place checks, and carry it on the request. IRunHost then no longer needs CdModeOn, and BuildFileList can drop the folder parameter, because hosts gather settings themselves. The engine builds a job that holds its own copies of the settings and the plan. A single host query at a better point would still leave two sources of truth. The CLI host currently answers false, and with the new field defaulting to false its runs should keep that value.

In this file, the change is small: the includes get sorted, the host override is deleted, and request.cdMode is filled in. The tests should show that edits made while the worker is paused at its first file do not change what it renames, and that the CD mode comes from the request.